When I create a table, the new challenge room opens but does not come to the front or take the keyboard. I have to click into it before I can type in the chat. A room the player asked for should open in front and be ready for typing.

Today frmmenu::createTable and CreateOmniTable get the frmchallengebox_single form and only call show() on it. On a window that is already open, show() probably does nothing to its stacking, and it never makes the window active. So the room can open behind the menu, and keystrokes keep going to whichever window had focus. I'll add a small helper, showInFront, that calls show, raise and activateWindow. Both creation paths use it, since they open the same form for the same reason. I'm not changing backAway or other paths that show rooms the player did not ask for.

Activating the window is not enough by itself. Inside the room, focus also has to land on the chat input. In ChallengeRoom I'll set focus on chatout and give chatin ClickFocus, so the log takes the keyboard only when it is clicked. The room test should check that focusWidget() is chatout after the room opens.